The "find errors" service command on the Gard window does nothing today, because no window is ever registered for it in the service-window registry. Choosing it should open the error-finding form for the current Gard window and instance, just as the other service commands open their windows.

Right now ServiceWindows() returns a default-constructed static TServiceWindows, so its FindErr slot is probably empty. The command bar probably looks that slot up when the user picks the command and finds nothing to call. The form already exists: FindErrCreate takes a parent window and an instance id, in the Rost16a/check/FormFindErr header, and returns a form. I need to include that header and store a factory in FindErr that calls it with the window and Window.InstanceId, wrapping the result in a std::unique_ptr<ui::Form>. That assumes FindErrCreate returns something a unique_ptr can be built from, which I still need to check.

I fill the slot inside an immediately-invoked lambda that initializes the function-local static. That keeps it a single thread-safe initialization, run once on first access. It is cleaner than assigning on every call, and cleaner than registering from some startup path whose ordering is unclear. The comment notes that further commands register here the same way. A test should confirm that ServiceWindows().FindErr is set and that calling it with a TFormGard returns a non-null form parented to that window. I should also check the call site, to be sure it checks for an empty slot before invoking it.